A Jinja render gives back only the output text. A caller has no way to learn where in that text the engine printed a traced string unchanged. We need the render to optionally report those spans, one per print and in order. Then the caller's escaped texts can be located in the finished prompt, and the escaping step can account for them.

At present, Template::render with an arena builds a detail::Runtime and a detail::Renderer, clears `out`, and calls renderer.render(out). Failures caught as detail::Failure are turned into placed errors. The renderer knows each time it prints a value, but that information never leaves it. I'll add an optional `std::vector<json::TextSpan>* traced` with a default of nullptr, so existing callers don't change. I'll pass it through to Renderer::render. There, exec_print records the begin and end of the appended text when the printed value is traced, when the renderer is writing to the top-level output rather than a capture, and when the print actually added bytes.

Doing the recording inside the renderer is better than searching the output for the strings afterward, since a search would be fragile when the same text appears more than once. Template::render must clear `traced` up front, as it clears `out`, so a reused vector holds only this render's spans. Tests should pin down several cases. A direct `{{ text }}` yields one span, and so does a conditional `{{ a if c else b }}`. Filtered output and captured blocks yield none, and an empty traced string adds no span. A reused vector is reset. On failure, spans from before the error may be left behind; that's probably acceptable, but it needs a look.